The animated pea keeps redrawing at full frame rate whenever its widget is shown and animating, even when nobody can see it. That covers a popover window left open all day behind other apps, a bubble the user only glances at, and a window that is fully covered. This wastes CPU and battery. The pea should move only while someone may be watching: its window is on screen and active, or under the pointer. A bubble should move in coarse steps that still show every blink. Otherwise the pea should hold a still frame and carry on from that frame later. A pea that cannot be seen at all should draw nothing.

Today `refreshTicker` starts the ticker whenever the widget `isVisible()` and it is either animating or mid-blend. The ticker then fires at a fixed `frameInterval` of 1/30 s, because `QtTicker` sets that interval once in its constructor. `shownFace` feeds the shared wall clock straight into `PeaAnimation::animate`, so every pea stays in lockstep. "Visible" in the Qt sense says nothing about whether the window is exposed, active, or hovered. A popover that stays open all day therefore animates nonstop.

I want a per-window notion of how closely it is watched. I'll put that in a `WindowWatch` owned by the view, with a level (watched, glanced, seen, …) and an `Exposure` function. The Exposure function is injectable alongside the clock and ticker in `Timing`, so tests can fake exposure. Its `onChange` re-runs `refreshTicker` and schedules an update. I also need an `event` override, probably so the watch sees enter/leave and activation on the pea itself. The ticker interface gains an interval argument, so the timer can run at `glanceInterval` for bubbles instead of 30 fps. I'll pick `glanceInterval` as `blinkPeriod / 17`, a whole fraction of the blink period, so blinks land on steps. The step is also sampled at half a blink duration past its start so that rounding never drops one.

Pausing the idle motion can't just stop the timer, because the next frame would jump to wherever the shared clock is. So I keep `heldAt_`, the motion time frozen when the pea stops moving, and `motionLag_`, the offset applied on resume. `motionTime` returns the held value or `now - motionLag_`. This deliberately gives up lockstep after a pause, which the class comment now says. The simpler route of keeping wall time and snapping forward would look like a glitch on return. There are edge cases to watch. I only freeze a held frame once the pea has ever been shown (`everShown_`), otherwise construction-time state would pin a bogus time. A face blend should still be able to run while the pea is merely seen, even though it isn't moving. The destructor must clear `onChange`, because the window can deliver events after the pea is gone.

The tests need exposure fed through the fake, windows actually activated (offscreen needs `QApplication::setActiveWindow`), and the view placed away from the pointer corner. They should pin several things: that the ticker runs at `frameInterval` when watched and at `glanceInterval` when glanced, and that it stops when another window takes activation or the window is unexposed. They should also check that motion resumes from the held frame, that a blend still completes while only seen, and that the popover's pea stops moving once another window is active.